When a message is signed first and then encrypted as separate PGP/MIME layers, decrypting it shows the inner PGP/MIME entity instead of the text. That inner entity's signature verdict never reaches the reader. The decoded text should be unwrapped down to the plain message, with one signature line. That line should be the weakest verdict found, so that a forged inner signature is never reported as good.

Today the header declares SignatureReportOf, which turns one TSignatureInfo into a single code and line. Decoding a PGP/MIME message runs the engine once. If the decrypted plain text is itself a PGP/MIME entity, such as a signed part inside an encrypted one, nothing decodes it again. The signature inside is lost, and the raw armour stays in the text. I want a helper in the signature-line unit that loops while the text is a PGP/MIME entity, capped at kMaxLayers. Each pass normalises line ends, hands the entity to a caller-supplied decode callback, and replaces the plain text with the result, wiping the old copies. If a layer returns an error, that layer stays as it came. The decode step is a std::function so the encryptor can reuse its own RunDecoder and track the encrypted bit itself.

To merge verdicts I need an ordering: bad, then unknown key, then good but invalid, then good, with no signature giving way to any signature. IsWeakerSignature masks bit 16 (kSigCodeEncrypted) and maps each code onto SignatureStrength, so the ranking stays in one place. The encryptor's TakeWeaker uses it too. Tests should cover a nested good message, a tampered nested one showing "Bad signature", and a forged clear-signed block before a good one. Each should show exactly one PGP-Info line and no leftover armour.